The record and pair table sizes are fixed at build time by global macros, so every run, and every test, uses pedscreen's one pair of limits. Capacity should be a property of each run, passed in, so callers and tests can choose small limits and check their edges exactly.

Today the header defines ND and NPAR from PEDSCREEN_ND and PEDSCREEN_NPAR. obtain_tables sizes the record, pair and outlier tables from them, and analyse_pairs passes NPAR to form_sib_pairs and name_outliers. This outlier-naming test builds its result list with NPAR entries and passes NPAR as the limit. The plan is to drop the globals and give RunState a Capacity that holds records, pairs and the trait's sums, with pedscreen's values held in kPedscreen in programs.h. Then this test has to say where its number comes from. I read kPedscreen.capacity.pairs once into a local, size the vector with it, and pass the same value to name_outliers, so the buffer and the limit cannot drift apart.

I am choosing not to keep a file-local NPAR alias here, as another test does. This file uses the value only once, so a named local reads more plainly. Nothing about what this helper asserts changes, because it still gets pedscreen's full pair capacity. The real edge checks belong in the in-memory screen test. That test uses a small capacity of 100 records and 50 pairs. It should pin that 10 sibs (45 pairs) screen while 11 (55 pairs) stop at pair capacity. It should also pin that 100 founders screen, at the record limit.